The run uses a second thread in several places for small gains. It works out hit significance and the report's calibration while the results file is written. It draws the HTML report's tracks beside its other sections. It pre-faults fresh memory in two halves and also in a background pager. This makes the run harder to follow, harder to debug and harder to reason about for memory use and failures. I want these steps to run one after another on one thread, with the same output files and report as now.

Today `runAnalysis` passes two jobs to `runTogether` when significance is wanted and `secondThreadAllowed()` holds. One job writes the results file. The other runs `workOutFigures`, which itself uses `runTogether` to run `significance.finish()` beside `calibrate`. The HTML report draws `genomeSection` on one side and the other five sections on the other. `prepareMemory` splits its `MADV_POPULATE_WRITE` over `inTwoHalves`, and `ReadyAhead` starts a thread that pages memory in from the end backwards. Each of these saves a little time, but together they make the order of work and the peak of memory hard to predict. I would rather drop them all than tune them one by one.

So the steps become plain sequential code. I write the results file first under its own `withMemoryFor`, then work out the figures when they are wanted. Inside `workOutFigures` I call `finish()` and then calibrate under the same `writeHtml` and non-null `chance` check. The report fills every slot in turn. `fillPage` places parts by slot index, so computing genome after cutoff does not move it on the page. `prepareMemory` issues one madvise over the whole page range and keeps its note that failure only delays faulting. One ordering change needs care. Before, `runTogether` waited for both jobs before it rethrew. Now a failure in writing the results stops the run before any figures are worked out, which seems right.

`inTwoHalves` and `ReadyAhead` go away entirely. I still need to check whoever constructs or stops a `ReadyAhead` and update those callers. I also need to check whether `secondThreadAllowed` and the `Threads.h` includes still have users. `runTogether` stays, so its tests should replace the `inTwoHalves` ones. They should pin down that both parts run exactly once and that a throw from either part reaches the caller, with `inParallel` both false and true.